The test for clients that reset or leave early does not really exercise a reset in the middle of a large listing. The "busy" client may reset before any output has been produced. The test also never checks that the host returns to its baseline afterwards. It should prove both things.

Right now the busy client comes from LoggedIn(port). It sends "show config 5000000" and then calls Reset() straight away. Nothing confirms the host has started writing the listing before the reset lands. The connection may be torn down while the command is still unread, so the case of an abort mid-output is probably never hit. After the scope closes, the test also makes no assertion that the host has cleaned up, so a leaked connection or buffer would go unnoticed.

I'll build the connection directly with HostConnection over ConnectLoopback, sending the login and the command in a single write. Then I'll read until "! varnel-demo configuration" shows up, and reset only after that. This guarantees the listing is already streaming. Once the early-leaving clients in that scope are gone, I'll add EXPECT_TRUE(SettlesAt(host.pid(), baseline)) so the test pins that the host process settles back to baseline.